Compositing a layer onto the canvas has no test coverage. That is true for the normal stroke path and for the deformed-layer path, so a regression in blending or colour selection would go unnoticed. The colour rule matters most. A shape brush set to paint its own colours should show the stroke buffer's colours in the ordinary brush mode. The leaf pen and solid leaf pen modes must ignore those colours and paint in the brush's colour. A deformed layer composed in normal mode should blend a half-transparent source over the destination correctly. Both behaviours should be pinned by tests that read back real pixels.

The surface-draw tests already check fills, image export and region reads on a `PaintSurface`. Nothing exercises `composeLayer` or `composeDeformedLayer`, which are the paths that merge a working stroke or a transformed layer into a destination. Both take a large argument list: a mode, auxiliary surfaces, a `PassGeometry`, texture coordinates, opacities and flags, and `composeLayer` also takes a brush. A change anywhere in that chain could silently alter pixels. I want tests that drive the real GL path and compare the output.

For `composeLayer`, the interesting case is a brush with `useshape` and `shapecolor` both set. In the plain brush mode, work mode 0, the stroke buffer's colour should come through. I fill the stroke surface with opaque green and pass opaque red, 0xffff0000, as the brush colour. If the stroke's colour wins, the pixel reads (0, 255, 0, 255). The leaf pen modes, 4 and 5, are expected never to use shape colours, so they should read (255, 0, 0, 255). That is a single check across three modes, so I write it as a data-driven test with a `workMode` column and an expected-pixel column. The difference between the rows then shows up as data rather than as three copied functions. If the current implementation lets shape colour through in the leaf pen modes, this test exposes it, and that code will need a look.

Building the arguments requires a `Brush` from the protobuf model and a `PassGeometry`. The test file therefore needs the `BrushModel.pb.h` and `pass_geometry.h` includes. I build the geometry as the identity case: the canvas and the target both use the view's projection matrix and quad vertices, with both sized 100 by 50 to match `make()`. That keeps the geometry out of the question, so any difference in the result comes from colour or blending alone.

The GL state needs care. The compose calls draw into the view's framebuffer, so I bind it first. Afterwards I detach the colour attachment and rebind the context's default framebuffer object before calling `pixelAt`. That stops the readback or the next test from seeing a stale attachment. Both tests follow the same order.

For `composeDeformedLayer`, I fill the destination with opaque blue and the source with 0x80ff0000, which is roughly half-alpha red. I compose in mode 0 at full opacity with the flags off. Normal source-over should give about (128, 0, 127, 255). Premultiplication and rounding can shift the red and blue channels by one, so I allow a tolerance of one on those two. I require green to be exactly 0 and alpha exactly 255. I use `QVERIFY2` with the actual channel values in the message, so that a failure shows what came out instead of just "false".

I sample away from the edges, at (30, 20) and (10, 10), so that filtering at the quad border cannot affect the result. Together the tests pin three things: mode 0 shows the stroke colour, the leaf pen modes use the brush colour, and deformed normal-mode blending is correct. The three new slot declarations have to be added to the private slots list so QTest discovers them.